The Wayland and X11 backends each carry their own copy of the signal handling, sleep and report-deduplication code. They should share one Linux implementation. A failure to install the SIGINT/SIGTERM handlers should also be reported, not silently ignored.

Today the Wayland backend declares its own PosixCatchCloseSignals, PosixCloseRequested, PosixClearCloseRequest and PosixSleep in wayland_posix.cpp. It keeps Reports and Signals structs inside its State. The X11 backend uses the same names, and it also calls PosixGuardFaults. I want one posix module in a posix namespace that both backends include. The Wayland header then drops its copies, along with the csignal include and kReportsRemembered, and its State loses the reports and signals fields. WaylandSayMessageBox also goes from the header, so its callers still need a look. The header comment should note that the stderr writer is now the shared one.

PosixCatchCloseSignals currently returns nothing, so a sigaction failure goes unnoticed. I'll have it return bool. Each backend says "cannot catch SIGINT and SIGTERM" through its own reporter and carries on; losing clean closes should not stop startup. Fault guarding is X11-specific, so it becomes X11GuardFaults rather than moving into posix. A test should check that both backends still close their windows on SIGTERM, and that each repeated report line reaches stderr only once.